When undo or redo brings back a display set's work layer, that layer can stay hidden. This happens when the step changed only the work layer and layer keys hid the layer afterwards. The work layer that comes back from undo or redo should always be shown, so the user can see what they are working on.

In MergeRecord, after the layer list and m_nWorkLayer are taken from the undo records, the work layer is written into the first empty slot of m_aLayers. It is only written when displaySet is set, the work layer is in range 1..kMaxLayer, there is a free slot, and the layer is not already listed. The gap is that this also requires to.m_aLayers != from.m_aLayers. Suppose a step changed only m_nWorkLayer, and layer keys later hid the old layer outside of any step. The shown set is then not part of what is taken back, so the merged work layer stays hidden.

I want to widen the trigger so it fires when either the layer list or the work layer differs between the two records, and to reword the comment to match. The range, free-slot and already-shown checks stay as they are, so a full list or an out-of-range layer still goes untouched. Output records are not affected because displaySet stays false for them. The test should cover this sequence: pick work layer 21, run a step that sets only the work layer to 2, then hide both with layer keys. Undo should give work layer 21 and show it, and redo should give 2 and show it.